The designer window cannot yet show one belt that is already chosen: two pulleys and a belt code, optionally with the smaller pulley's speed. It should show that drive as a row and offer the same command a user would type to get it, with the values written exactly as typed, including the speed. Window messages about driven speeds should also name the form's fields, not command-line options.

Today withValues builds a OneBeltRequest that keeps the typed text of the pulleys and the belt code, but keeps only the parsed number for --rpm. A command rebuilt from that request cannot write the speed back as the user typed it. commandOf has overloads for BeltListRequest and DesignRequest but none for a one-belt request. speedsProblem always passes its names to drivenSpeedsAround in the command-line wording, so the window gets an option-style sentence under its field headings.

I'll add a speedText member that sits alongside speed, filled from speed->text where the speed is parsed. Formatting the double again would lose the user's own form and decimal separator. The aggregate initialiser in withValues gets the extra trailing member, and the defaulted operator== now compares it too. The new commandOf puts the pulleys back in typed order. When pulleys.swapped is set, the smaller was typed first, because largerText comes from inputs[1]. It then adds the code text, -p with geometry::profileName, and --rpm only when a speed is present. speedsProblem gains a messages::Reader parameter that defaults to commandLine, so existing callers keep their wording. The Reader enum has to be declared before drivenSpeedsAround.

The new commandOf writes no drawing options. I need to check whether the window ever fills svg or dxf, because the header promises that readArguments reads the command back to the same request. Tests should check that round trip for both pulley orders, with and without --rpm, that the speed text survives unchanged, and that the window reader gives the field-worded sentence.